All the project's headers sit in one flat include namespace, so a bare "FileAccess.h" or "frmMain.h" says nothing about which part of the code it belongs to. Includes should name the area a header comes from (app, board, database, text, cli). That makes dependencies readable and keeps same-named headers from colliding.

Today this benchmark, which measures the editor's window against a bare Qt window, includes AppLook.h, BoardModel.h, DatabaseFiles.h, EditorApp.h, FileAccess.h, PdbCodec.h, TextBytes.h and frmMain.h by bare name. That only works because every source directory is probably on the include path. The rest of the project is moving to area-qualified includes: app/ for the window and its commands, board/ for the model, database/ for files and the codec, text/ for Windows1252, and cli/ for the command-line tool. This file has to follow, or it stops compiling once the flat paths are gone. The test-side helper SilentDialogs.h is not one of the project's headers, so it stays unqualified, the same way the other files keep PdbFixture.h and TempFolder.h.

I am prefixing each include rather than adding per-directory include paths, because the paths are the point of the change. The build files probably need their include roots adjusted, and that still needs a look. Nothing changes at runtime. The check is that every target, including this benchmark, still builds and runs once the old flat include directories are dropped.